When a block lets an exception out of its own last call during the end-of-run pass, the engine's exception handling gives every block a last call again. Blocks that already had theirs get a second one. Each block should get exactly one last call. A file-writing block must still close its file with every row it made.

Today `Simulator::blockThrew` walks the whole model from `model_.first()` and calls `tini()` on every block. That is right when a step throws mid-run. But `endOfRunPass` also sets `run.stop = 1` and calls each block in turn for its last call. If block k throws from that call, the handler calls `tini()` again on blocks 1..k-1, which have already closed. A CSV writer closed twice may be harmless or may not, and the probe log would show duplicate last calls. I'll keep an index of the first block still owed a last call. It is reset to 1 when `execute` starts and set to k+1 just before block k's last call, so the throwing block and those before it are skipped. If a block withdraws the end (`run.stop` comes back 0), that block and the later ones step again, so the index goes back to k.

For the test I need a block that throws only at its last call, so `Behaviour::throws` with step parameter 0 does that. The model is clock, ADD, CSVOUT, THROW, ADD. The test should pin exit status 1, five rows in the file, the failure named as "its last call", and a probe log showing last calls for blocks 1, 2, 4 and 5 only.